From Python, a loaded job can be evaluated and inspected, but it cannot produce the files its program would write. Users want to run a job from Python into a chosen folder and get the program's usual output files, byte for byte, for comparison and archiving.

The Python binding for a job exposes values, evaluation, copy and the copy hooks, but nothing that calls plumex::run. The C++ side already runs a job into a folder under a stem, so the gap is in the binding. I am adding a member PyJob::run that releases the GIL and takes the job's own lock before it calls plumex::run. Releasing the GIL is needed because a run does file I/O and can be long. The lock keeps concurrent calls on the same workspace apart, probably the same way the other members use lock_. In the binding, the stem is optional and falls back to self.stem(). That gives the name of the file the job was read from, else 'JOB'.

The docstring records the contract. It writes STEM.INP and STEM.LST, and writes .OBS, .CNF, .MSH, .ASC and .UCN only when the job asks for them. The folder is made if it is missing. A refused check raises JobError and leaves the listing as the program leaves it. A failed write raises InputError. I still need to check that plumex::run creates the folder and that those exception mappings exist.

Tests should run a sample job into a temporary folder and compare the files byte for byte with reference output. They should cover the default stem and an explicit one. They should also check that a refused job raises JobError and still leaves its listing behind.